The CMS signature tests check several limits only loosely or not at all. A leaf certificate with no key usage extension cannot be built, so nobody checks that it is turned away. Every RSA key is 2048 bits, so the smallest key length the verifier takes is never tested. The size test pads with a megabyte after a CMS of whatever length, which never shows where the size limit actually falls. I want cases that sit on each of these limits: a leaf with no key usage, and RSA leaves just at and just below the key-length floor.

Right now `profileOf` always puts two configured extensions in a certificate profile: basic constraints and key usage. For a non-CA certificate the key usage value is `wanted.keyUsage`, and nothing handles an empty value. Extended key usage is different. It already treats an empty string as "leave the extension out", and its comment says so. I want key usage to behave the same way, so that setting `keyUsage` to the empty string produces a leaf with no key usage at all. A CA still always gets `keyCertSign,cRLSign`. So the key usage entry is added when the spec is a CA or the string is non-empty, and basic constraints stays unconditional. The new "NoKeyUsage" case then expects `CSSMERR_APPLETP_INVALID_KEY_USAGE`, the same result as a key usage that lacks digitalSignature.

Key length is the second gap. The signer's `CertificateProfile` only had a boolean meaning RSA-2048, and `issueCertificate` passed 2048 straight to `EVP_RSA_gen`. I'll add an `rsaBits` field to the profile with a default of 2048, so every existing case keeps its key, and I'll mirror it in `CertSpec` so `profileOf` can copy it across. The comment on `rsa` in the profile should drop the "2048", since the length now lives in its own field.

The test cases I want are a 1024-bit leaf that verifies and a 1016-bit leaf that fails with `CSSMERR_TP_INVALID_CERTIFICATE`. Those two values bracket the floor I believe the verifier applies, and 1016 is a multiple of eight, so OpenSSL should generate it without trouble. Both set `rsa` as well, because `rsaBits` means nothing for an EC key. Small RSA keys generate quickly, so the extra cases shouldn't slow the suite much.

The third gap is the size limit. "LargerThanAnyCms" appends 1<<20 zeros as a trailer, so the blob ends up at the CMS length plus a megabyte. That fails, but it says nothing about whether exactly one megabyte passes. I'll give `Authority` a `padTo` field. When it isn't zero, the output is resized with zeros to that total length after the DER and any trailer are written. "AsLargeAsAnyCms" pads to exactly 1<<20 and expects success. "LargerThanAnyCms" pads to one byte more and expects `errSecCSSignatureFailed`. Both cases raise `o.cmsReserve` so the signature slot has room. Zero padding already counts as harmless ("ZerosAfterTheCms" passes), so the only thing that changes between the two cases is the total size.

Some edge cases need care. `resize` would cut the output short if `padTo` were smaller than the CMS, so it only makes sense with a size well above the real CMS, which a megabyte is. The padding goes in before the `unknownDigest` search, but that search looks for the first SHA-256 OID, and the OID is inside the DER ahead of the zeros, so the two don't interact. Each case uses either a trailer or padding, never both.

Taken together, the tests should pin down three limits. A leaf certificate with no key usage is rejected for key usage. RSA leaf keys are accepted at 1024 bits and rejected at 1016. A CMS blob is accepted at 1<<20 bytes and rejected at one byte more. Every other case keeps its current behaviour, because the new fields default to 2048 bits and no padding.